The upper limit on parallel connections per server is a bare 16 inside ParallelRetrieval::SetConnections. The settings side probably has its own idea of that maximum, so the two can drift apart and the user could pick a value that is silently clamped. There should be one shared ceiling.

SetConnections currently clamps its argument with qBound(1, connections, 16). It stores the result in connections_ and passes the same value to parts_.ftp_sessions.SetLimitPerServer. The 16 is a literal that only this function knows. Whatever the settings layer uses as the top of its connections range, probably a spin box or a stored key's range, has no tie to it. If the two disagree, the user is either offered values that get cut down here or is kept from values the engine would accept.

I'll keep the maximum in the settings keys header, core/shell/settings_keys.h, as kMostConnections, and include it here. Then the clamp and the settings UI read the same number. Defining it locally in this class instead would keep the duplication. The lower bound of 1 stays as it is. I still need to check that the settings page, and any stored-value validation, use the same constant. A test should confirm that values above the constant and below 1 are clamped, and that the FTP session limit matches connections_.